The test that checks the video decoder refuses pictures, a sound file's cover and playlists does not build when string concatenation yields a builder type instead of a QString. The list of files it loops over should build cleanly so the test runs.

RefusesWhatIsNotAVideoOrTooLarge loops over a braced list of files and expects each to fail with ErrorCode::UnsupportedFormat. For a range-for over a braced list, every element has to have the same type so that a single std::initializer_list element type can be deduced. testing::sharedData and QStringLiteral probably both give a QString. But kAvi plus a string literal gives a QString only when Qt's string builder is off. With QStringBuilder on, the expression is a lazy builder type, the element types disagree, and deduction fails.

I wrap that concatenation in an explicit QString so all four elements agree, whatever the string builder setting. Another option is to spell out the loop type as std::initializer_list<QString>, but converting the one odd element is smaller and clearer. The other three entries and the assertion stay as they are. The test should still check each file, including the AVI frame PNG, and report the failing path through file.toStdString().